Case-insensitive wildcard file-name matching ("*", "?", and ".*" also matching names with no extension, as on Windows) is only available inside the shell's command-line code. Other parts of the program need the same matching and should not carry a copy. Make it a shared text utility.

Today WildcardMatch and its helper matchPlain live in the shell's command-line source. The declaration sits in the shell header next to CommandLineTakesOver. matchPlain does a greedy star match with backtracking. It accepts '?' for any character and compares the rest through a local lower(). WildcardMatch then retries a pattern ending in ".*" without that suffix, but only when the name has no dot. The behaviour is fine. The only problem is where it lives: other code needing it would have to include shell headers or copy the loop.

I'll move both functions as they are into the platform text source, next to SameText and LfLineEnds. matchPlain goes in an anonymous namespace there and uses lowerChar in place of the shell's lower. I'll declare WildcardMatch in platform/text.h with the same comment. The shell header drops its declaration and includes platform/text.h, so callers like ExpandPattern keep compiling unchanged. The shell's anonymous namespace loses matchPlain. I still need to check whether its lower() has other users. Tests should keep covering case folding, '?', trailing stars, and "name.*" matching "name" but not "a.b" through the fallback.